When a scene holds still across consecutive frames, each frame is still rebuilt and drawn as if it were new. The renderer should be able to learn that a frame is identical to the one just before it, so that it can skip redundant work on static stretches.

SceneSnapshot keeps one cached frame. render_state returns cache_ when the frame number matches and otherwise computes a fresh state, running callbacks if any exist and no error is stored yet. background is constant and draw_items is build_draw_list of that state. Nothing keeps the frame before, so the snapshot cannot tell whether frame N matches N−1. I will override repeats_previous_frame from the frame-source interface. I also add a second slot, previous_, and on a cache miss I move cache_ into it before computing. With that, the check reduces to three conditions: previous_ exists, previous_->frame + 1 == frame, and previous_->state == state. This works because the background never changes and the draw list depends only on the state. I compare states rather than built draw lists because the state is already cached and that avoids building the lists.

There are edge cases. The first frame, and any jump or seek, has no matching previous_, so it must report false. If the current frame is already cached, previous_ stays as it was, so asking twice gives the same answer. Moving from cache_ leaves previous_ empty on the first miss. RenderState probably still needs a usable operator==, and callback-driven states have to compare meaningfully. Tests should cover: a static stretch reports true, a changing frame reports false, the first frame and non-consecutive requests report false, and repeated queries for one frame agree.